When a scenario is served paused, the live server needs a way to move to a chosen step: one request that names the step number whose page should be shown. Today the only action of the host's own is restart, and it is special-cased inline in the server's request handler. Any other action name goes to the panel's parser as a step. A step request has to be parsed strictly: exactly one field, `to`, holding a plain non-negative decimal. Anything else gets a clear one-line error, the same as panel actions get.

Right now the server's action handler checks for "restart" itself and builds a request_outcome by hand, with no body reading and restartWaiting set. Everything else goes to step_for_body, which parses the body as panel fields against the rules() table. Adding a second host action inline there would spread host-action parsing across two places. So I want step_for_body to handle host actions first, using a small table of them: the action name, a host_action kind, and the one field it takes, or none. The server can then call step_for_body for every action and set restartWaiting only when the outcome is ok and its host is restart. Keeping it a table rather than a second if means the next host action is one row.

For restart the body is never read, so even "to=%zz&junk" or an empty body is accepted, as it is today. For step I reuse parse_form, so bad escapes fail the same way they do for panel actions. Then I refuse, in order: an unknown field, a field given more than once, a missing field, and a value read_decimal rejects. I cap the value at 0x7fffffff. On success I record the number in out.to and append it to out.step so the logged step reads "step N".

Tests should cover to=0, to=4 and the cap itself as accepted, and one past the cap as out of range. They should reject negative, empty and non-numeric values, a missing field, a duplicate, an unknown field and a bad escape, each with a one-line message. Restart should be accepted with any body. A panel action should keep host none.